With a large collection, start-up stays slow before the main window appears. Looking for the working copies that an interrupted save left behind means walking a long folder. That walk should no longer hold up the window. The stale copies must still be cleaned up on every start.

Today Application::Start first calls RemoveStaleWorkingCopies and then reloads the catalogue, starts the watch and takes the temp folder. All of it runs before the window is shown. The stale-copy search grows with the size of the collection, so on a big folder it is the part that delays the window. StartDailyBackup already runs its work on its own thread after the window is shown, precisely so that collection-sized work never blocks the UI. I'll move the removal into that thread, just ahead of BackupIfChanged. I prefer that to a second thread because it keeps one thing to start, stop and wait for. Removing the copies before the backup also keeps them out of the day's copy.

The header comments for Start and StartDailyBackup need to describe the new split. The timing tool should probably also report the start-up work on its own. In the test, the stale pers.txt copy must still exist after Start. It must be gone only after StartDailyBackup and WaitForDailyBackup, while the pref.txt copy still survives.